A signature only says who produced the bytes, not that they are a runnable installer. When a correctly signed download turns out to be something else, such as a shell script, the updater should refuse to start it and raise an update error reading "invalid updater binary format", not attempt the launch.

Today `Updater::download` returns a `VerifiedPackage` once the signature checks out. The existing tests cover bad signatures, wrong keys, tampered files and missing files, but nothing says what happens when verified bytes are not an installer at all. I still need to look at what the installer launch path does with such bytes. It probably hands them to the OS as they are, and any failure there would be unclear to the user. The check belongs at install time, against the package's bytes. Putting it in download would blur "not from our key" together with "not a runnable format".

For the test I need a release whose payload is signed with `right_key` but is plainly not an installer. So the test world gets a small `#!/bin/sh` script, its signature, a file route and a `/u/script/` release entry. The test itself confirms that check and download both succeed. It then pins two things: `start_installer` throws `UpdateError`, and the message is exactly "invalid updater binary format". It fails outright if no exception is thrown.